When the load table names an animation ending in "*", the character treats that name as a pattern and gives up on it without ever asking the archive for the path. A game that really holds a file under that literal path (for example ".../emote/dance*.pap") therefore never gets that animation. Such a name should be read like any other path. If the file is missing, it is an ordinary failed attempt. If it is present, its animations belong to the character, and describe reports the entry as loaded while still marking it as a pattern. Render must work on such a game without warnings.

Today, adding an animation whose load table name ends in "*" records a failed attempt without reading the archive at all. The old character test pins this down by checking that nothing mentioning "dance*" reaches the trace. So a file stored under exactly that name is invisible. The loader makes a special case of the star where it should just use the path as written. I want to drop that shortcut so the path goes through the normal read. When the file is missing, the reader's own "Error! Load buffer: <path>" trace appears and the attempt is recorded as false. When it is present, the animation is added and the attempt is recorded as true.

I prefer this to teaching the loader to expand the star against the archive's contents. Expansion would invent matches the game never asked for. Reading the literal path keeps the character's behaviour the same as for every other name, and it needs no listing of the archive.

One edge case needs care: the existing command test says the demo game's pattern entry is not a missing file and that describe's stderr stays empty. Now that a real read fails and traces, I still need to check that the trace does not surface as a describe or render warning on the plain demo game. The "pattern" flag in describe's JSON should stay true even when the entry loads, because it describes the name, not the outcome.

For the command-level test, I run describe on the demo game, find the quoted entry ending in "/emote/dance*.pap" and cut out the full path, which should start with "chara/human/c". I read the dance05_loop.pap beside it from the demo archive inside a bound ProcessContext, since the test process has no context of its own. Then I build a fresh demo game with the same version, store those bytes under the literal pattern path, and run describe and render against it. Describe must show the entry with "loaded": true and "pattern": true, and both commands must exit 0 with empty stderr. The character-level test is updated alongside it to cover both the missing and the present case.